The tone beeper synthesizes its fallback square wave on the default audio output itself, so it is bound to the Qt audio stack and its only test just checks that it stays silent on a machine without sound. The audio fallback should become a replaceable part, so the beeper's choices can be tested properly.

Today `ToneBeeper` uses the PC speaker's input device when there is one. Otherwise `playSquareWave` builds samples into a `QByteArray`, wraps them in a `QBuffer` and starts a `QAudioSink` on `QMediaDevices::defaultAudioOutput()`. The test in this file can only build a `ToneBeeper` on a nonexistent input folder, beep twice and `SUCCEED()`. It checks nothing beyond not hanging, and the result depends on whether the test machine has an audio device. I am moving the square wave out and passing it in as a `Beeper&`. The speaker path stays where it is, and `ToneBeeper` only chooses and hands over.

The new constructor needs that reference, so the old test and the `ToneBeeper.h` include leave this warning-dialog test file. A replacement probably belongs next to `ToneBeeper`, using a fake `Beeper`. It should pin three things. First, with no speaker device, a beep is forwarded with its frequency and duration. Second, silencing before any tone never reaches the fake. That is why I track `m_audioToneUsed`: calling `beep(0, 0)` on the audio side early would load the audio output for nothing. Third, a later beep first ends the earlier tone.